The command-line tool can replay the frame tabs ("Применить" on the classic, oval, mask, border and complex tabs), but it has no way to do what the program's "Загрузить" in "Загрузить параметры" does. That button takes a saved preset record from a family's list in the application folder, puts it into the frame panel and renders that frame. A fresh install now ships presets for every family, so scripted runs and batch work need to be able to load a preset by family and record index and get the framed picture the program would give.

Today the frame operations list covers classic, oval, mask, border and complex. Each one reads its keys into the panel state and calls session.ApplyFrame with a FrameKind. Keys that are not given keep the panel's current value. Nothing reaches the preset lists, so a preset can only be used through the dialog. The session already has a LoadPreset(kind, index) that fills the panel from a record, so the CLI step only has to expose it.

I'll add a "preset" operation with two keys. "family" is a choice whose values are the cli_name of each entry in PresetFamilies(), with the range 0 to size minus 1. It carries the dialog's label, the "Spisok" object name and the five tab titles, so it matches the UI's QTabBar. "index" is an int from 0 to std::numeric_limits<int>::max(), bound to "FView". I leave the upper bound open because how many records a list holds depends on what sits in the application folder. An index out of range is therefore for LoadPreset to refuse, and I'll need to check that it fails without changing the panel.

RunPreset casts the family number straight to FrameKind. This relies on PresetFamilies() being in FrameKind order, which the UI test also assumes when it sets the tab to static_cast<int>(FrameKind::kBorder). I then call LoadPreset and ApplyFrame(kind). The program renders the oval and complex frames a little later, after its dialog closes, but the picture comes out the same, so the CLI renders at once. Tests should cover a few things: for each family, "preset" with index 0 on a fresh install gives the same picture and state as loading through the dialog; an index past the list's end is rejected; and the family names follow PresetFamilies().